Some test assertions are guarded by an `if` that has no braces. In the shadow-map-size test and the start-view test, an EXPECT that depends on a condition sits on an unbraced conditional. This is easy to misread, and a later edit or a multi-statement assertion macro could silently change what is guarded. The tests should state plainly which assertions depend on the condition, without changing what they check.

In ShadowMapSizeStaysWithinWhatTheDeviceMakes, the check that doubling `used` no longer fits vrxDepthTargetSlicesFit runs only when `used` is below vrxMaxTextureSize(). It hangs off an unbraced `if`. The start-view test does the same thing: the customCameraPosition length check depends on useCustomCamera. GoogleTest's EXPECT macros expand into their own if/else. Nesting them under a bare `if` can draw dangling-else warnings from some compilers. It also invites someone to add a second line later that looks guarded but isn't.

I'll wrap each body in braces rather than fold the condition into the assertion. Folding would change what failure messages report and hide the intent that the larger-size check only makes sense below the device maximum. No logic changes: the comparisons, bounds and conditions stay exactly as they are. There is nothing new to test. The same tests should pass as before, and the build should stay free of dangling-else warnings. Other unbraced guarded assertions elsewhere probably deserve the same treatment, but that still needs a look.